Writing a page is slow for large sources. The body is written about a character at a time, and each of those small writes to the output stream costs far more than the byte it writes. I want the body written noticeably faster while the page stays exactly the same: the same bytes, the flushes at exactly the same places, and the same failure behaviour. A write that fails should still leave the output stream failed, and nothing should be written once it has failed. Pages are compared and streamed downstream, so any change in output or flush timing would break those consumers.

Right now write_page reads the source one char at a time. Each output is either an `out <<` of a char or a literal, an `out.write` of the six colour digits, an `out.put(c)`, or `std::endl` after each table line, closing tag and `<br>`. Every one of those builds a sentry on the ostream. That means a state check and a possible flush of a tied stream on the way in, and a unitbuf check on the way out. For ordinary characters that overhead is the entire cost of the write.

I'll give the body small helpers that go straight to `out.rdbuf()`. A `put` for a byte uses `sputc`. A `put` for a pointer and length uses `sputn`. A template `put` for string literals takes the size from the array, so no strlen is needed. `put_flushed_line_end` writes '\n' and then calls `pubsync`. That matches std::endl, which puts a newline and flushes, and ostream::flush, which sets badbit when pubsync returns -1. Each helper does nothing unless `out.good()`. It sets badbit when `sputc` returns eof or `sputn` writes short, so a failed page stays failed and nothing more is written. Entities still go through the pointer form, and their length comes from `char_traits<char>::length`. I'm deliberately not swapping in a string buffer or an iterator over the streambuf. The first changes when bytes reach the consumer. The second drops the flushes.

Skipping the sentry changes two things. A stream tied to `out` is no longer flushed before each write. A unitbuf flag on `out` is no longer honoured. Probably neither is set on the page stream, but I still need to check the callers. `setstate` throws if the caller has turned on exceptions, so that behaviour is unchanged. The header and footer run once, so they can probably keep their stream calls.

The test should be a libFuzzer target that takes a typed name and a source. It writes the page into a streambuf that records every byte and the offset of every sync. Then it reads the page back against the format: an exact header and footer, the source recovered from the body once markup is stripped and escapes undone, one table per brace with six lowercase hex digits, and flushes at exactly the flushed line ends, no more and no fewer. It should also require that the stream is still good and that the source was read to its end.